Sizes in the file list are only half translated: one fixed word stands for bytes whatever the count, so French or Russian can read wrong, as in "1 octets" or "2 байт". The dialogs, progress texts, backup list and file properties still show English units. Every size should read in the chosen language, with the byte word in the right plural form and the number formatted as it is now.

When the list is localized, TFileListModel::SizeText formats the size with the list's separators. It then splits off the last word and swaps it for an entry in FUnitWords, which SetDisplayLocale fills from SizeUnitTexts(). Bytes get a single word no matter how many there are, and English "Bytes" is left alone so that "1 Byte" survives. That cannot handle languages whose byte word changes with the count. It also helps only this model, because the other windows call FormatFileSize directly and show the untranslated units. I want one shared function beside FormatFileSize in the text formatting code. For bytes it picks a counted "ByteCount" text from the language's plural form of the size. It takes the magnitude for negative sizes, falls back to the ".other" form if the exact form is missing, and keeps the formatter's own text if the entry has no "%d". KB, MB and GB are looked up as plain message words. Any unit the language file lacks stays as the formatter wrote it.

SizeText then only chooses between this function with FSeparators and plain FormatFileSize when the list is not localized. FUnitWords and its filling in SetDisplayLocale go away. The other size callers move to the new function too. A test should pin down English "1 Byte" and "0 Bytes", French "1 octet", "1 000 octets" and "1,50 Ko", Russian "2 байта", "5 байт", "21 байт" and "3,00 МБ", German "2 Byte", and a Japanese case.